The server frame tests leave several behaviours unchecked: whether an update is offered only when it should be, whether an unreachable server is retried automatically while a log-out, a refused password or the server's disconnect is not, and whether a quit ends the frame promptly even while a slow login or the pauses around a new session are running. Some tray-state assertions also race against the tray thread. The thread setup and teardown, temporary folder and polling helper are duplicated across the frame test files. I want these behaviours covered by reliable tests, on the same setup the other frame tests use.

Today the fixture starts each recording frame with startRecordingFrame and keeps a map of StartedFrame. It builds the server as its own FrameThread through startAndWait and tears everything down in TearDown by posting UM_QUIT_THREAD and waiting on each thread. It uses QTemporaryDir for the ini and data paths, and it defines its own eventually template, which polls every 10 ms for up to 10 s. The tray, note and menu tests repeat the same start, record and quit-and-wait pattern. So I'll move this suite onto the same shared support those suites are being moved to: a thread owner that starts frames and records them, a temp folder, and the shared eventually. The hand-written TearDown then goes away.

That matters here and not only for tidiness. The new update test has to start the server, check the result, stop it and start it again for each case in one test. A single owner that can stop one frame kind is the clean way to do that. The alternative is juggling a unique_ptr<FrameThread> and quitting it by hand. I declare threads_ after frames_, clock_ and the other shared state so it is destroyed first. The recorder map holds raw pointers into it. I also add a programFolder_ override, empty meaning the test folder, so a case can point the frame at a folder where no file can be written. Permission bits don't stop root, so I make that folder a path under a plain file. For quit timing I need a helper that posts UM_QUIT_THREAD and waits with a QDeadlineTimer, returning false on timeout rather than hanging.

The update cases come from the sim's version control. 9.0.1 with autoupdate "yes" and a writable folder is offered. "9.0.0 build 7", autoupdate "NO", 10.0.0, and an unwritable folder are not. The offer arrives as UM_REFRESH_BUDDIES at the window handler, and I count the difference from before each start. Before each connect I reset the session, and after it I wait for a new tray state 1. Then I use a synchronous send of message 0 to the window handler as a barrier, so anything posted before it has been handled before I count.

The unreachable-server test changes meaning. The tray hears of the failure on its own thread, perhaps after the error dialog, so a first state of 5 must be awaited, not asserted at once. After that the frame should retry by itself, signalling state 4 with a nonzero l for the tooltip at least three times, while showing exactly one error. The opposite case also needs pinning: after the server's disconnect text, the user's UM_LOGOUT, or a refused password, no request goes out for 600 ms, which is 60 s at the 0.01 clock scale.

For quits, I fault GetSession with a 30000 ms delay, trigger UM_RELOGIN, and wait until the sim has seen the request. A quit must then end the frame within 3000 ms and show no error. For the pauses around a new session I set clock_ to a 20.0 scale before start, so that they stretch to seconds of real time. A quit after the session id appears must still finish within 3000 ms and leave the user logged out. That only holds if those pauses are timer steps rather than blocking sleeps, so the frame code probably needs a look too.

Last, StatusChangeAndLogout asserts trayStates().back() == 4 immediately. That races with the tray thread in the same way, so it becomes an eventually.